The end-to-end tests that need a selected project (the progress and runner suites) each write config.json by hand with a literal JSON string. That duplicates knowledge of the file's layout and breaks silently if the format changes. Tests should set up the selected project the way tarn itself would.

Today the progress test's SetUp stores a session, then calls mkdir on the config directory with mode 0700. It then streams a hand-built JSON object with "host" and a "projects" map from the mock URL to "my-game" into config.json. The runner suite has the same block. If the local config's schema, filename or directory handling changes, these fixtures drift from what `tarn projects use my-game` actually leaves behind. Whatever then goes wrong in the tests would be hard to trace.

I'll give TarnEnv a helper beside store_session that builds a config::LocalConfig, sets host, calls set_project(host, slug), and saves through config::save_local_config. Like store_session, it uses a MapEnvironment pointing TARN_CONFIG_DIR at config_dir(). That way the real serializer owns the format. Creating the directory is probably handled by that save path, but I need to check, since the explicit mkdir goes away. Both SetUps become one call. Then the sys/stat.h include in this file has no other use and can go. fstream stays, since I haven't confirmed it's unused elsewhere in the file. The existing tests should pass unchanged, which shows the saved config still resolves "my-game" for the mock host.